The command list gives no way to make draws depend on a result the GPU itself produced, such as whether an earlier draw touched any pixel. The renderer wants to skip bloom and tonemap work on frames without bloom, and it must decide this without reading the answer back to the CPU and stalling.

Today this command list header has draws and annotations but no way to record an occlusion query or make later work conditional on one. So the renderer cannot skip GPU work based on a GPU result. When there is no bloom texture, DrawTonemapped clears a black texture and binds it. Reading a query result back would make the CPU wait for the GPU. I want four operations that only record commands: begin and end a query on a slot, set predication on that slot's answer, and clear it. They forward through RequireRecording to the Gfx context. The GL executor probably maps them onto GL_ANY_SAMPLES_PASSED queries and glBeginConditionalRender, so the wait happens on the GPU.

The header comment should state the contract: slots 0 to 3; "passed" means any sample passed; predication covers both draws and clears. It lasts until ClearPredication or the end of the list. The executor has to match this. It ends predication after each list, before presenting, and on teardown. A slot that was never queried predicates nothing.

Tests should check four things. With drawWhenPassed true, a draw after a query in which no samples passed is skipped. With drawWhenPassed false, the same draw runs. An unqueried slot draws unconditionally. Predication does not carry over into the next list.